The loader reads file versions straight from the platform's version reader, so whatever the rest of the program does when it looks up a version (logging, formatting, failure handling) is skipped here. Version lookups in the loader should behave the same as elsewhere.

Right now `Loader::FileVersion` calls `platform_.versions.Read(path)` itself and turns the optional result into a string, giving an empty string when nothing comes back. That duplicates the job of `SystemUtilities::SysGetFileVersion`, which probably wraps the same reader but also logs through the logger it is given and formats the result in its own way. I want the loader to go through that shared routine, building a `SystemUtilities` from `platform_` and `log_` and returning the string it fills in. The other choice would be to add logging to the inline code, but that would keep two copies of the rule in sync by hand.

The method can no longer be `const`, since `SystemUtilities` probably needs a mutable logger, so any const callers need a look. I also need to check that a failed lookup still leaves the string empty, because callers may depend on that. A test should cover one path with a known version and one missing file, and compare the results with a direct `SysGetFileVersion` call.